On a laptop with two battery packs, the app shows each pack as its own power source. Users get two partial figures instead of the one charge level, capacity and time they expect for the whole machine. The system's batteries should appear as a single power-source entry whose figures are the sum of all packs. A second pack being added, or one of several being removed, should show up as a status change of that one entry. The entry should end only when the last battery goes. If batteries come back after that, they should appear as a new entry.

Today the notification port keeps batteries_ as a map from each battery's syspath to its own RegistryEntry. track() publishes one entry per battery. A new battery fires a first match for its entry. Removing a battery, or its bay reporting present=0, calls terminate() on that battery's syspath alone. An external-power event goes through messageEveryBattery() and notifies every entry. A dual-pack machine therefore produces two matches, two interest lists and two property reads, each read covering a single battery.

I want one entry, entry_, standing for the whole set of battery syspaths, which becomes a std::set. Whenever the set changes, batteriesChanged() decides what happens. If there was no entry and the set is now non-empty, it publishes a new entry and fires a first match. If the entry exists and the set is still non-empty, it updates the registry's copy of the set and sends battery-status-changed. If the set has become empty, it terminates, withdraws the entry and forgets it, so batteries returning later get a fresh handle. statusChanged() replaces both the per-battery message and messageEveryBattery(). One alternative would be to keep per-battery entries and sum them on the reader's side, but then every consumer would have to know the grouping. Making the registry entry itself the aggregate keeps consumers unchanged. So the registry's publish/update must take a syspath set, and copyProperties must read the sum. The destructor and addInterestNotification must work from entry_. resynchronize() needs the same rework, and it should probably diff the present set and call batteriesChanged() once.

Tests should pin down four things. Two batteries at registration give one first-match entry. Adding a second battery gives a status change, not a new match. Removing one of two gives a status change, while removing the last terminates. A battery returning after that gets a different entry handle.